Each tick the car recomputes the same trigonometry over and over. Only the heading's sine and cosine are reused between Step, Sense and drawing. The side-sensor angles (heading plus and minus a quarter turn) and the rear angle are recomputed on every Sense and every shape request. A car driving straight keeps its heading for many ticks, so this work is repeated for nothing. I want all four angle pairs reused for as long as the heading is unchanged. Sensor readings, motion and drawn shapes must stay bit-for-bit identical to today's.

Today TCar::HeadingSinCos keeps one cached pair in an optional, keyed on the bit pattern of Direction_. Step and Sense both use it, and so does the v0 value in Shapes. The other angles get no such reuse. The side lambda in Sense takes an Extended angle and calls SinCos on direction + kHalfPi or direction - kHalfPi each time. Shapes calls SinCos directly on D + kHalfPi, D - kHalfPi and D + kPi. So a tick on an unchanged heading still pays for two side-sensor sines in Sense, and every draw pays for three more.

All four pairs depend only on Direction_, so one cache keyed on the same bits can hold them all. I want a small enum naming the four angles (heading, left, right, back) and a single SinCosOf(angle) accessor. The cache holds the direction bits plus an array of four optional pairs. When the bits differ, the whole array is reset. Each slot is then filled lazily, the first time it is asked for. Step only ever needs the heading, so there is no reason to pay for all four up front on a heading change.

One tempting shortcut is to derive the offset pairs from the heading pair by the identities, for example sin(D + pi/2) = cos D. I am not doing that. The current code rounds D + kHalfPi in Extended precision before taking the sine, and kHalfPi is itself a rounded constant, so the identity would not reproduce the same bits. Each slot must therefore evaluate exactly the expression it evaluates now: SinCos(D), SinCos(D + kHalfPi), SinCos(D - kHalfPi) and SinCos(D + kPi), with D converted to Extended from Direction_. That keeps sensor hits, positions and shapes unchanged.

Edge cases come from the key. If the cache is a plain struct rather than an optional, directionBits needs a default. A default of 0 matches a heading of exactly +0.0. That is harmless, because the value slots start empty and are computed on first use. -0.0 has different bits, so it simply triggers a reset, as would any NaN payload change. The cache stays mutable because Shapes is const.

Elsewhere, the header swaps the old HeadingCache and heading_ members for the enum, the new struct and angles_. It probably needs the array header included. The side lambda's parameter type changes from Extended to the angle enum. The local direction copy in Sense is no longer needed. In the benchmark, the per-tick Tick helper should now model three calls per tick rather than four: the two side offsets, then the new heading, whose pair the next Sense reuses. It also needs to seed that first heading pair before the loop.

Tests should pin down equivalence and invalidation. For a range of headings, including 0.0, -0.0 and values near multiples of pi/2, Sense's SensorBits_ and every field of Shapes should match a reference computed with direct SinCos calls. Calling Shapes or Sense twice without moving should give identical results. After Step changes Direction_, the next Sense and Shapes must reflect the new heading rather than stale left, right or back values. The most important case is a Shapes call made before any Sense, so that lazily filled slots are checked against a reset.